Reading the inputs with a set of changes always records a trace of every number stored, even when the caller only wants the changed run's model state. This makes checks that run the inputs many times slow, especially under sanitizers. Callers should be able to evaluate the inputs with or without changes, and with no tracing.

Today traceInputs builds a probe Run on run's model with no outputs and discarded console output. It points probe.overrides at ov, calls ov.startTracing, sets ov.tracing, and reads the inputs and base evaluation. A stop from the inputs turns into a false return. Tracing is the only way in, so a test that just wants the model state after a change still pays for noting every number. I will split the body into a plain evaluateInputs(Run&, Overrides*) that takes a possibly null ov and never touches tracing. traceInputs becomes a thin wrapper that starts tracing, calls it, and turns tracing off again. I prefer this to adding a flag to traceInputs, because a flag would still force callers to supply an Overrides, and the null case covers a plain run. I will rewrite the header comment to match.

The listed-numbers test then calls evaluateInputs on one model, made once before the loop, each time. The reader's use of the number can no longer be read back from ov.changeable(). Instead the test checks that the located usedText equals the listed value and that ov.items[0].applied is set. Whether applied gets set without tracing still needs a look.